Since the chart view started painting box texts itself instead of giving each box its own editor window, right-clicking a text no longer brings up the text editing menu (cut, copy, paste and so on). Users expect the same menu they used to get over a box's editor, opened at the spot they clicked. Separately, drawing the chart can set texts on editors while it paints, and each of those changes asks the view to repaint again. That causes needless repeated repainting. Both should be fixed so the view behaves as before.

Right now CTavrinView has no contextMenuEvent of its own, so a right-click falls through to QAbstractScrollArea and no text menu appears over a painted text. The view already knows how to find the text under a point, through TextAt on the logical position. EditBox probably returns the box's editor. So the simplest way to get the old behaviour back is to let that editor handle the menu itself. I give the editor focus with PopupFocusReason so its actions apply to it. Then I map the click from the view's viewport into the editor's viewport and send it a new QContextMenuEvent with the same reason, global position and modifiers. When there is no text or no editor under the click, the base class handles the event as before. I forward the event rather than build a menu here, because the widget's own menu already has the right actions and enabled states.

The repaint issue comes from paintEvent calling m_doc.Draw. While drawing, editors can be made and texts set. Each set goes through TextReplaced, which always calls viewport()->update(), so painting schedules yet another paint. I add an m_painting flag and set it for the duration of Draw with a QScopedValueRollback, which restores it even on early exit. TextReplaced then skips the update while the flag is set, since this paint already shows those texts. It still reloads the live editor. The header needs the new override and the flag.

A test should check that the view paints the same image as a screen render at 100 %, and that line widths and positions scale at 200 %.